The SSH-1 packet layer leaves session plaintext lying in memory. When a packet is decrypted in place in the incoming buffer, or passes through compression or decompression, the bytes remain in freed or vacated memory after they have been consumed. Packet contents, including any passwords or keys they carry, should be cleared from those buffers once they are no longer needed. Parsing and framing behaviour must not change.

Today `ssh1_read_packet` decrypts into `layer.incoming`, copies the body into `packet`, and then calls `erase` on the front. That shifts the unread tail forward but leaves old bytes past the new size. The decompressed `block` goes to `checked_free` as it is. `ssh1_build_packet` does the same with the compressed `block`. I want to clear each `block` right before freeing it. I also want a front-erase that wipes the vacated tail, and the header should give `incoming` a type that wipes its storage when it reallocates. Clearing at each call site is simpler than wrapping these C-style buffers in a new owner type.

On the build path, `block_length` may not be set sensibly if `compress` fails, and `block` may still be null. So I clamp the length to zero and need to confirm that the clear routine accepts a null pointer with length zero. On the read path, failure returns -1 before the clear, so the length there is valid. The SSH-2 side needs the same treatment for its incoming buffer, its `Block` destructor and its queued payloads. Tests should check that the unread tail stays intact and in order after a read, and that compressed round trips still give the same bytes.